The test suites each carry their own temporary-folder helper: a servertest one, a TTempFolder in the server harness, another in the network tests, and a hand-rolled mkdtemp in the headless command tests. They differ in behaviour and naming. The goal is one shared helper that every test uses the same way, so cleanup and path handling no longer drift between copies.

The golden-page fixture holds a servertest::TempFolder and builds the share and cache paths from its Path(), which in that helper already ends with a slash. The server harness's copy returns an fs::path from Path() and has a separate Slash() for the string with a trailing separator. The network tests' copy appends the slash inside Path(). Because of this, the same call means different things from one file to the next. I am moving all of them onto the common TempFolder from support/TempFolder.h. There, Path() is probably the bare fs::path and Slash() is the string ending in "/", as the harness copy has it.

In this fixture I change root_ and the cache folder to use temp_.Slash(), and the member becomes plain TempFolder. That means the shared header has to be reachable here, probably through an include or the servertest support header, and I still need to check that. The router and folder-cache tests get the same edit. The pages' expected output must not change, since only the way the folder path is spelled changes, not where it points.